When a task on a result-tree node fails, the tree gives no sign of it. The node looks like any other, and the reason is known only to the thread list. A failed node should stand out with an error icon, both in the tree and in the detail list. Its tooltip should give the reason, and screen readers should hear it, because users otherwise cannot tell why a branch came up empty.

Today TkxTreeDisplayModel turns HasMatch into a bold font and the image index into an icon from the shared list. For AccessibleDescriptionRole it gives a description only when the node has a match. A failure never reaches the view. The core model probably exposes FailureRole and Failure(node); that needs a check. I will have the proxy read the failure and swap the decoration for an error icon while the failure text is non-empty. The comment there says the icon shows until the node is explored again. The tooltip becomes the address plus a line with the reason. The accessible description joins the match text and the failure with "; ", and a node that failed but has no match still gets a description. I expose the icon as the free function FailedTaskIcon so that the detail list can draw the same thing. It prefers the themed "dialog-error" and falls back to the style's critical icon, and it is built once.

Tests should check these cases: a failed node returns the error icon and not its image index; the tooltip with and without a failure; the description for match only, failure only and both together; and a node with neither gives an empty description.